With a screen reader such as Orca running, picking a sea in the ocean list often goes unspoken. When the answer has to be delivered without moving the reader's focus, it is routed through the list's title label, and Orca does not read a label's description. A mouse click is worse still: the reader moves its own focus to the pressed row silently and at a moment of its own, so any notice sent during the press is lost or comes too early. Every pick of a sea, by keyboard or by mouse, should be read aloud once, with its answer.

Today `answerInPlace` takes a title widget and a control. It alternates the answer between them so that the reader sees a focus change each time, and `readerOnTitle_` remembers which title the reader was last sent to. For the sea list that title is `seaTitle_`, probably a label. For the options it is `frame_`, the ocean group box. The options are read correctly and the sea list is not. The difference is that Orca reads a frame's accessible description along with its focus event but ignores a label's. Handing the list's answer to `seaTitle_` therefore puts it where it is never spoken.

The fix for that part is to stop using a per-control title and always step aside to `frame_`. Once the title is always the frame, the title parameter adds nothing. `answerInPlace` becomes (control, row, text), and the remembered title becomes a plain `readerOnFrame_` flag. The focus-changed and current-changed handlers reset that flag. The current-changed handler can also stop checking for `seaTitle_` as a holder of the answer, because it no longer holds one. The header comment on `answerInPlace` needs the same rewording.

The mouse path is the second problem. `SeaListBox` currently holds back the mark notice on a press, using `noticeHeld_` and a `picked` check, and sends `noticeFocusOnCurrentRow` once the row is selected. The reader, however, moves its focus to the pressed row by itself, silently and on its own timing, so a notice sent inside the press races it. I plan to stop sending anything from the list during the press and drop `noticeHeld_`. The press still sets `noticeComing_` so that Qt's own early notice is left out. In `announceAnswer`, if `QGuiApplication::mouseButtons()` shows a button down, I only store the answer with `setSpokenAnswer` and set `answerOnRelease_`. An event filter on the list's viewport catches the release and calls `answerInPlace(seaNames_, spokenRow_, forDisplay(text_))`. That text is probably the same answer as `message`, but that still needs a check. The same filter clears `readerOnFrame_` on every press, because after a press the reader sits on the row, and the next in-place answer has to go to the frame rather than the row it already occupies.

Several edge cases need care. The release handler acts only if `answerOnRelease_` was set, and only if `spokenControl_` is still `seaNames_`. If focus moved away between press and release, `clearSpokenAnswer` will already have dropped the answer, and nothing is spoken. I use `std::exchange` so a stale flag cannot fire on a later release. A press on the already-selected row still reaches `onSelectedRowClicked` as before. Qt normally delivers the release to the viewport that took the press, so releasing outside the list should still arrive. The keyboard path, which checks `currentRow() == row` and `focusNoticeComing()`, keeps its current behaviour apart from the new target. The declaration of the `eventFilter` override and the two flags go in the header. The filter has to be installed in `buildControls`.

I am choosing the frame over fixing the label because the frame already works for the options. It also keeps a single accessible object that the reader is known to read. Sending the notice from `SeaListBox` at a later point would still race the reader's own focus move. The release is the first moment after which the reader has finished moving.

A test should do the following with accessibility active:
- Click an unselected row and check that no focus event with the answer fires during the press.
- Check that exactly one Focus event for `frame_`, carrying the answer, fires on release.
- Check that a second click again targets `frame_`.
- Check that successive keyboard picks alternate between `frame_` and the list row with the right child index.
- Check that moving the current row or the focus clears the stored answer.